The bitset union/intersect test in WordNatives keeps its results in local Cell copies that the garbage collector cannot see. When a collection runs on an allocation, as it may at any allocation, the series behind those results can be freed, and the membership checks then read freed memory. Make the test keep those results alive for as long as it uses them.

Right now BitsetsCombineAndTellTheirComplement evaluates union and intersect and copies each result into a local const Cell, u and x. Then it calls bitset::member_q on their addresses. The inputs a and b are pushed onto the stack, so they are rooted, but u and x sit on the C++ stack, which the collector probably does not scan. The intersect evaluation allocates, and later evaluations after the loop do too. If a collection runs during any of those, u's bitset storage can be reclaimed while the test still reads it.

The fix is to root them the same way the test roots its inputs. I push each eval result with stack::push and keep the returned Cell* pointer. The member_q calls take that pointer directly. I'll add a comment so nobody turns them back into locals. I'll also check that pushing a temporary's address is fine, which is true if push copies the cell. The test still checks the same membership of a–d.